The source files don't follow one consistent layout. Switch statements put each case and its return on a single line at the same indent as the switch. Trailing comments are padded out to hand-picked columns. Some long lines are wrapped at places a formatter would not choose. Whenever someone runs the project's formatter, it turns these into unrelated whitespace churn in their diffs. The sources should be brought into the formatter's layout once, with no change in behavior, so that later changes show only real edits.

In this file, presetQuality and vbrModeFor write each case label flush with the switch, with the return on the same line. The globals gMutex, gStreams and gVbrStream have their comments padded to a wide, hand-chosen column. The formatter wants case labels indented one level inside the switch, each return on its own line below its label, and trailing comments set a fixed two spaces past the longest line in the group. I'm taking that layout as-is rather than adjusting the formatter to match the hand-aligned style. Keeping the configuration as it is means the tool alone decides the layout from now on.

Every edit here is whitespace only, and I'm checking that the case mappings stay exactly the same. For presetQuality: normal → 5, low → 7, high → 2, voice → 5, R3MIX → 2, very high → 0, anything else → -1. For vbrModeFor: OLD → vbr_rh, NEW and MTRH fall through together to vbr_mtrh, ABR → vbr_abr, default → vbr_default. The fall-through between VBR_METHOD_NEW and VBR_METHOD_MTRH has to survive the reflow, so I'm keeping the two labels adjacent with no statement between them.

The same pass covers the header and the test file. That means expanding the VBR_METHOD enum, realigning the BE_CONFIG and BE_VERSION field comments, and rewrapping a few long test lines. I'm leaving struct layouts and the pack pragma alone. No new test is needed, since behavior doesn't change. The existing suite passing unchanged, together with a clean formatter check with nothing left to reformat, is what confirms the result.